Saving a player's photo in the team body image frame writes the PNG straight onto the existing file. If the disk fills up partway, the player is left with a truncated, broken picture. A failed save should report failure and leave the previous photo exactly as it was.

Right now saveCurrentImage creates the folder returned by homeImagePath if it is missing. It then calls scaled.save directly on the filename from idToFilename, so QImage encodes and writes the PNG straight into the target file. If the write stops early, for example on a full disk, the old file is already overwritten and only part of the new picture is left. QImage::save probably does not even report every such failure. Other exporters in the project are moving to a shared BX_Util_SaveFile helper that writes through a save file, whole or not at all, and checks the final flush. I want the photo to go through the same helper rather than hand-rolling a QSaveFile here.

The helper takes bytes, not an image. So I encode the PNG into a QBuffer first, and return false if the buffer cannot open or the encoding fails. Then I hand png.data() to BX_Util_SaveFile::write. A photo is small, so holding it in memory costs nothing.

A test should simulate a write failure and check two things: saveCurrentImage returns false, and the earlier file's bytes are unchanged. It should also check that a normal save still yields a valid PNG.